Some single-byte encodings, such as ARMSCII-8, IBM1046 and IBM1161, decode two different bytes to the same character. An exact decode of such text then fails to write back as the bytes it read, so a replacement elsewhere in the text silently changes untouched bytes. Exact decodes should round-trip byte for byte for these encodings too.

The iconv converter already has machinery for exact round-trips. _ReadBack reads bytes back as the converter reads them, and m_pTable is a byte table used where it is built. The lookup so far covers shift states, merging readers and reordering like TSCII. It does not notice that a single-byte code page can map two bytes to one character. When the converter writes that character back it picks one byte, which may not be the byte that was read. I plan to add _HasTwinByte to detect whether a text holds such a byte. Where m_pTable is not built, I also need a single-byte table that can tell which byte was read. That table is m_pTwinTable, with m_bTwinTableKnown recording that the lookup happened, so a null table means none can be had. Like m_bHoldsNothing, it is found lazily under m_lock.

I prefer this to always building m_pTable, because most texts have no twin bytes, and short texts otherwise need no table. The constructor and destructor probably need to initialise and free the new table, and that still needs a look. Tests should add cases for ARMSCII-8, IBM1046 and IBM1161 to ExactDecodesWriteBackAsRead. Each case should mix twin bytes with plain ASCII and check that a random replacement leaves every other byte as it was read.